A loader context made for a background thread currently shares the main window's surface. When the loader thread makes it current, that window surface ends up current on two threads at once, and EGL does not allow that, so the attach can fail or misbehave while the main thread keeps drawing. The loader context should be current on its own thread without touching the main window's surface. Textures it creates must still be visible to the main context, and destroying it should clean up everything it owns.

Right now WIN_ogl_context_create_with_window takes the window's SDL_Window, makes the window's own context current on it, and creates a shared context against that same window. The loader_context it returns stores that window as its `win`. So when WIN_ogl_context_attach_to_thread later makes the loader current on a second thread, it binds the main window's surface there too. Under EGL a surface may be current on only one thread, and the main thread keeps its own context current on that window to draw. That is the root of the problem.

My fix is to give each loader context its own hidden 1×1 borderless OpenGL window and create the shared context against that window. I still make the main window's context current first and set SDL_GL_SHARE_WITH_CURRENT_CONTEXT, so object sharing is unchanged. I call set_gl_attributes before SDL_CreateWindow so the hidden window gets the same pixel format as the main one. Reusing the main window and only skipping MakeCurrent on the loader thread is not an option, because a context needs a drawable to be current with. If the hidden window cannot be created, I log the SDL error and return nullptr. If context creation fails afterwards, I must destroy that window before returning. WIN_ogl_context_destroy now has to destroy the owned window after deleting the context. I also update the header comment to say that creation and destruction happen on the main thread, after the loader has let go.

The test should create a window and a loader context, and check that the caller's context still works. It then attaches the loader on a std::thread, uploads a small texture, calls glFinish, and releases the context. Back on the main thread it checks that attach returned 1 and that glIsTexture sees the texture, before destroying the loader and then the window.